Records that embed a fieldless record, such as the base model or the source and reference build specs, still spend space on it, so every model and spec carries dead bytes and padding. A fieldless record should take no room in the record that holds it.

Today a field like BaseZelModel in IdStitchingModel, or ModelRef in IdEdgeSignal and in the two build-spec element records, is an ordinary member. Even when its type has no fields, the language gives it its own address and at least one byte, and the next member, a Slice or a std::string, gets pushed along by alignment padding. The base types are meant to be fieldless, and I will state that in a comment where they are declared. I expect the source and reference build specs to be fieldless too; the marking only saves space if they are. Marking each such field [[no_unique_address]] lets it overlap its neighbours. I keep them as named fields rather than turning them into base classes for the empty-base optimisation, because the "embedded, first field" layout and the field names are what the rest of the code uses.

EntityFeaturesModel and ResourceDeclSpec need the same marking on their fieldless embedded fields. One caveat matters. Two fields of the same fieldless type in one record still get distinct addresses. Also, once the marking is in place, values of fieldless types may share an address, so nothing should tell them apart by address. Some compilers probably ignore the standard attribute, which still needs a look. A test should pin the sizes with static_assert. IdStitchingModel should be no larger than its two Slices, and each edge-signal record no larger than its strings.